Cable popups such as the cable chooser or list are placed anywhere inside the rack viewport's visible area. Some of them end up under the toolbar band or under the open side drawers, where they can't be read or clicked. They should always land in the part of the rack that nothing covers.

Right now `cableOverlay.visibleArea` returns the rack viewport's view area converted into overlay coordinates, and nothing more. The overlay probably uses that rectangle to place its popups. The toolbar band across the top and the drawers on the left and right draw over the rack, so a popup placed inside that rectangle can end up hidden. The fix is to shrink the area before returning it. I take 40 off the top for the toolbar. On the left I take 186 when `shelfOpen` is set, otherwise 26 for the collapsed handle. On the right I take 318 when `sysOpen` is set, otherwise 26.

I clamp each trim with `jmin` against the current height or width. That way a tiny viewport collapses to an empty rectangle and never becomes a negative one. The lambda reads `shelfOpen` and `sysOpen` each time it is called, so the area follows the drawers as they open and close, with nothing cached. These pixel values are hard-coded and will drift if the layout changes. Reading the bounds from the real components would be sturdier, but the fixed numbers keep this small.

A test should open each drawer and check that the returned area doesn't overlap it. It should also check that the area is empty, not negative, when the viewport is very narrow or short.